When an operation against the Data Collector fails, the command line prints only a generic description of the result code. The text of the error packet that was sent or received is lost. Users need that text to understand what went wrong. It must not put raw control characters on their terminal.

Right now RunOperation closes the port and, on failure, writes "corvane: " plus DescribeResult(result) to stderr, then returns ExitStatusOf(result). That message says only which kind of result occurred. The session already keeps the last error packet's text in errorDetail. The library is gaining TransferGetErrorDetail to expose it as "sent to the Data Collector: ..." or "the Data Collector reported: ...", and empty when there was none. I read it after TransferCloseCom, next to the existing message. That should be fine if closing doesn't clear errorDetail, which I still need to confirm. The detail goes on its own second line, so the existing first line stays exactly as it is.

The text comes off the line, so I pass it through a small local helper. It replaces bytes below 0x20, and 0x7F, with '?'. Bytes of 0x80 and above stay as they are, so UTF-8 still shows. If the detail is empty, no extra line is printed. Tests should check three things: a remote error packet produces the second line, control bytes come out as '?', and a failure with no packet prints only the generic line.